FASM projects have no way to step through a build's errors from the menu or keyboard. After a failed build I want "Next error" and "Previous error" items in the Make menu, next to "Assemble current", bound to F4 and Shift+F4, so I can walk the errors in either direction. Like "Assemble current", they should appear and work only while a FASM project is open, and leave other projects to the host. Their captions should follow the chosen language, and the shortcut should show after a tab, as it does for the popup's items. Unloading the add-in must remove every item and every shortcut it added.

Today the commands live in two tables. `POPUP_COMMANDS` holds the popup's three items with their ids, captions, separators, shortcuts and handlers. `MENU_COMMANDS` holds the host's own commands that the add-in takes over, plus "Assemble current". A separate `SHORTCUT_ORDER` array fixes the order in which the shortcuts reach the host's accelerator table. "Assemble current" gets its id apart from the rest, and `refreshProjectState` in the project code inserts or deletes its owner-drawn item. The shortcut shown in a caption comes from the translation, after a '~'.

Adding two Make menu items with shortcuts does not fit this layout. They are FASM-only, like `MENU_COMMANDS` rows, but they have captions and shortcuts, like popup rows, and a third parallel table would make things worse. So I will fold everything into one `Command` table. Each row carries the host id, or 0 when the host hands one out at load. It also carries a place (host item, popup item or Make menu item), a caption slot, a separator flag, the accelerator bytes, the key name for the caption, a FASM-only flag and a handler.

With one table, the dispatch, the menu building, the shortcut list and the captions all become loops over it. `SHORTCUT_ORDER` goes away, and the host table receives the shortcuts in table order, in one `editHostTable` call that takes an array, since each edit rebuilds the table. This changes the order the host sees from G, A, R to R, G, A, F4, Shift+F4. The shortcut tests must pin that order.

The caption text now comes from two places. The caption is the translated text, which the new header describes as free of shortcuts. The key name after a tab comes from the row, so "F4" is not left to translators. Because the keys no longer depend on the language, `renameCommands` no longer needs to remove and re-add the shortcuts. It only recomposes the texts and modifies the popup items. The host draws the owner-drawn Make items from the pointer passed at insertion, so the composed texts must live in static storage from load to unload. I size each text as `MENU_CAPTION_SIZE + 16` and copy the caption with `lstrcpynA`. Menu insertion for the Make items moves out of `refreshProjectState` into a local routine that `followProject` calls with `fasmProjectOpen()`. The host may report the same project twice, so the routine inserts an item only when `GetMenuState` says it is missing, and unload deletes all of them.

One edge case is dispatch before load, when every slot in `commandIds` is still 0. A message with id 0 must not match a row, so the loop skips id 0. FASM-only rows return 0 when no FASM project is open, even during a run. Otherwise a running capture answers 1, as before.

Elsewhere, `refreshProjectState` loses its id parameter and the menu code. The header gains `MENU_NEXT_ERROR`, `MENU_PREVIOUS_ERROR` and `MENU_CAPTION_COUNT`, and the new texts get their own keys, so older translations fall back to English. The handlers come from the navigation module. `takeRedirectCommand` is now called from inside the popup loop for the redirect row. The tests should check several things. The host hands out six ids, and the three Make items carry the last three. Each of those items is owner-drawn, with the texts "Assemble current", "Next error\tF4" and "Previous error\tShift+F4". Load adds five accelerators in table order, and unload restores the host's table. Repeated language changes leave no duplicate shortcuts.